The device simulator always writes a paced stream in fixed 256-byte chunks. A real USB device delivers 64-byte packets, so we cannot reproduce reads that arrive much faster than the screen's frames. We want the paced write size to be configurable from the simulator's command line with --write-size. Leaving it alone should keep today's behaviour.

Right now devsim_send_stream picks `room` as devsim_paced_chunk (256) when bytes_per_second is set, and devsim_fast_chunk (4096) otherwise. The chunk is then shrunk to reach the next pause or the unplug point. The paced size is a file-level constant, so a test or a command-line run cannot ask for the small writes a USB device makes. I'll drop that constant and read the size from a new paced_write_size field in devsim_options. Its default is 256, so existing callers behave as before. The command line gets --write-size, checked to be in 1..4096.

Inside the sender I still clamp the value to 1..devsim_fast_chunk. The options struct can be filled in directly, without the range check. A zero would make `room` zero and stall the loop, and a huge value would go past the fast chunk. Tests should drive a paced stream with a small write size and check that the data arrives intact. They should also check that pauses and unplug offsets still land on exact byte counts.